Today, when `vek-ipc-read --watch` runs inside a Wine prefix, it never ends on its own. It stops only on Ctrl+C. A script that starts the player and watches it has no good way to stop the watcher once the player and everything else in the prefix have exited.

The watcher should be able to end by itself, with status 0, once there is no window and the prefix has held nothing but Wine's own background processes for a few seconds. A player that is still starting up must not end the watch.

The watcher also polls every 25 ms even while there is no window, which is needlessly busy.

At present `main` reads the title of the player's message-only window in a loop. It prints a line when the title changes, and with `--watch` it sleeps `poll_interval_ms` (25 ms) between looks, no matter what. The only way out of the watch is `interrupted`, which is set by the console handler, and even that is noticed only after the current `Sleep` finishes. So a watcher started next to the player in a Wine prefix lives until someone kills it. That keeps the prefix from settling: the wineserver and Wine's own service processes stay up for as long as any program is running there.

I want an opt-in `--until-prefix-idle` that requires `--watch`, using CLI11's `needs`. With it, the watch ends once there is no window and no process in the prefix other than Wine's own has run for a while. I'll take a Toolhelp snapshot of processes and skip this process and its children, since a console host may be a child. Any process whose name is not in a fixed list of Wine's resident processes counts as "a program runs": services, explorer, plugplay, rpcss, svchost, winedevice, conhost, winemenubuilder. If the snapshot fails, I say a program runs, so the watch errs toward continuing.

Why a grace period rather than ending the moment the prefix looks idle? A player that is starting may show no process of its own at first, and a single empty snapshot could also be a gap between two programs. So I track `idle_since` with `GetTickCount64` and end only after 5 s of uninterrupted idleness. The clock resets whenever a window exists, a program is found, or the flag is off. Using 0 as the "not idle" value is fine because the tick count is never 0 in practice after boot.

Polling cost matters more now. Each window lookup while absent is a round trip to wineserver, and the idle check adds a snapshot. So I split the interval: 25 ms while a window is present, which keeps several looks at every 100 ms state, and 500 ms while absent. A newly appearing window is then seen within half a second. I'll add a `watch_help` line to the help text saying so. I'm also replacing `Sleep` with `WaitForSingleObject` on a manual-reset event that the console handler sets. Otherwise Ctrl+C could wait out a full 500 ms. If creating the event fails, the loop falls back to `Sleep` and the atomic flag still works. The header comment and the usage string also need to mention the new flag.

Edge cases: the idle check runs only after printing, so the "absent" line is always printed before the watch ends. A window that is present never counts as idle, even if its process name happened to match. Name comparison uses `lstrcmpiW`, because Wine may report names in varying case. The early return inside the loop gives `cli::exit_success`, the same status as an interrupt.

The existing watch test creates a window and sets titles every 100 ms. With the slower absent poll, the first title of a new window may be missed. The test must hold the first state after a window appears longer, about 700 ms, and its header comment should note that appearance is seen within 0.5 s. A test for the idle exit itself would be worth adding if a prefix can be controlled: no window and no other program should end the watch with status 0 after about 5 s, and a running program should keep it alive. That likely needs a look at the test harness first.